When decoding a chunk of an LZMA package member fails, the caller only gets a false back. It cannot tell a damaged stream from a read or write error, an allocation failure or a cancellation. That makes the patch log useless for diagnosing failed unpacks, and it means a cancel can be mistaken for an error. The decoder should report which kind of failure happened so callers can log and react to each one.

Today DecodeLzmaChunk returns a bool. Its comment lumps together unsupported properties, a damaged or short stream, a failed read, a failed write, a failed allocation and a set cancel flag as plain "false". The caller in the unpacker keeps a per-chunk `ok` flag, and DoUnLzma returns false on several steps without logging anything. When one of those steps fails there is no trace of why. A boolean cannot carry the distinction, so I will give the function a small enum result: Ok, BadData, ReadFailed, WriteFailed, NoMemory and Cancelled. Each failure value gets a short comment in place of the old catch-all sentence. I prefer this to a separate error out-parameter because it keeps the call sites simple and makes the reason impossible to ignore.

Cancellation is still checked between read blocks; only the way it is reported changes. In the unpacker, each chunk record holds a result instead of a bool, defaulting to Cancelled so that an unfinished task does not read as success. Callers then have to switch on the value and log a distinct message per reason. Tests should pin down each value: a corrupt stream gives BadData, a set cancel flag gives Cancelled, and a failing output gives WriteFailed.